The headless simulator can only play games among CPU seats on one machine. It cannot take part in a LAN game, so the message-file protocol between a host and its guests can only be exercised by running the full windowed game on several machines by hand. We want the simulator to join a LAN game as the host or as a named guest. It should use the message file that sits beside its data file and is chosen by a passphrase. It should also stop by itself if it hears nothing for a while. Then LAN play can be driven and tested from scripts.

At present ParseSimOptions recognises the table switches, such as --record, --tsumogiri-seats and --jobs, and rejects anything else with exit code 2 and "unknown argument". SimOptions holds nothing about networking. main always goes on to the batch runner once --data has been checked. My job in this file is the command line. The options struct gains a LanRole, which is None, Host or Guest, plus a name, a passphrase, a player count and a wait. main hands off to RunLanClient whenever the role is not None, prints the summary as JSON and returns the client's exit code.

I am giving host and guest a flag each, --lan-host NAME and --lan-join NAME, rather than a --lan-role switch with a separate --name. Every LAN client needs a player name, so putting the name on the role flag means one switch says who you are and what you do. Both flags go through one branch that sets lanRole and lanName. --passphrase just stores its text. --humans goes through Number with a range of 2 to kSeats, because a LAN game with one human is no LAN game and the table has only kSeats seats. --lan-wait is bounded from 1 to 3600 seconds, and its default of 60 lives in the struct.

Checks that look at more than one flag go after the loop, because the flags can arrive in any order. If a role is set, the name, passphrase and data path must all be non-empty. Otherwise the run fails with "a LAN client needs a player name, --passphrase and --data". The passphrase becomes the message file's name beside the data file, so it may not contain '/'. Rejecting a slash keeps the file in the data file's directory and does not let it point somewhere else. I am not rejecting --humans when it is given with --lan-join. A guest simply ignores it, and the help text says it applies only with --lan-host.

Both kUsage and kHelp need the new forms. The usage gains a host line and a join line with --lan-wait. The help gains a one-line synopsis and a description for each switch, including the default of 60 for --lan-wait. The engine work belongs elsewhere. That includes sending "t" on draws, guests waiting for the host's combined answers, and LanLink sends carrying a site. I am only wiring the front end to it here.

Tests should pin down several things. --lan-host and --lan-join each set the right role and name. --humans rejects 1 and kSeats+1. --lan-wait accepts 1 and 3600 and rejects 0. A role without a passphrase or without --data fails with exit code 2. A passphrase containing '/' fails. Leaving out every LAN switch keeps lanRole at None, so ordinary batch runs parse as they did before.